A Max. Power value typed into the mailbox is converted with the scale factors of the inverter addressed at that moment. After a link reopen, a device or mode switch or a scan, it can still be written to an inverter whose factors differ. It can also be written to all inverters when "Broadcast" is chosen afterwards. Such a post should be dropped with a message rather than written in the wrong unit.

Today the only thing tracking the factors is ScaleFactorsKnown. RereadScaleFactors and PollLoop clear it, and the next cycle sets it again once the identity block and the device-type word are read. A post converted before a switch cannot tell whether the factors now known are the ones it was converted with. A bool that goes false and then true again loses that history. I will add an epoch counter, ScaleFactorEpoch, that goes up each time the factors stop belonging to the current inverter. I will split ForgetScaleFactors out of RereadScaleFactors so that PollLoop can also bump the counter without resetting PollCycleCount. The post records the epoch it was converted under in MaxPowerPostEpoch, with -1 for no post. DropsStaleMaxPowerPost then compares the two, and also rejects a post made for one inverter when "Broadcast" is picked now.

The code that converts the post and the code that writes it still need checking, so that the first stores the epoch and the second calls the check. Tests need the link open while the mode changes, which is probably why a helper like PickModeWhileOpen is used. A test should show three things: a post made before a mode switch is dropped with a word, a post made under the same epoch is written, and a single-inverter post is dropped under Broadcast.